When appending lines to a file such as the page log fails part way, the file should be whole or absent. Today, if the write fails and cutting the file back also fails, the user gets a plain "Cannot append" message while the file quietly ends with an unfinished line. The failure should say that the file ends with an unfinished line, in English and Spanish.

A related case: when the close fails after every byte was taken, an append that actually landed is still reported as failed.

Right now appendLines retries ftruncate on EINTR after a failed write, then ignores any other error and throws an ordinary Append failure. The message then claims nothing changed, while the file may hold a partial line. I want a separate fault carrying two errors: why the write failed and why the cut failed. So the failures file gets a bilingual PartlyAppended message, with {0} the file, {1} the write error and {2} the cut error. DataFacts gets a cutError field, and dataText formats it. dataNumber reuses fileFailureNumber on systemError, so callers see the same number as a plain append failure.

The close case needs care too. On a network file system a close can fail even though every byte was taken. I reopen the file and read back from the old length. If the lines are there whole, that is no failure. Otherwise I cut back as before, and if that cut fails, I report PartlyAppended.

Tests should use seccomp to make ftruncate fail under RLIMIT_FSIZE and check the message prefix and the file contents. A second case should make close fail and check that nothing is reported and the entry is whole.